An annex's outcome is currently shown by a separate preview helper. It should be shown from the annex page instead, and the annex dialogs should do the same. A "no report" result should appear as a message with the annex's own icon. Otherwise the report layer's preview should open with the pages and the spreadsheet rows. On a run without a screen, the pages should only be laid out, and any message should still reach the messenger.

Today AnnexPage::runRow and the Anexo I/II dialogs call showAnnexPreview from annexes/ui/annex_preview.h. The catalogue now documents the contract: an AnnexOutput either carries noReport (title, text, icon) or a report plus its sheet, and the window shows the report in report/ui/report_preview.h. I want one display function declared in annex_page.h next to the catalogue icons, taking the AnnexOutput, a Messenger and a parent QWidget. That is why the header needs annex_catalogue.h and forward declarations of QWidget and mirax::Messenger. The dialogs then include annex_page.h instead of the old preview header.

In the body, noReport goes to messenger.show with its own icon and returns. When GuiMessenger::headless() is true, I call report::render. If the rendered pages say noReport, I warn "Atenção" with pages.message and stop there, without opening a window. Either way the headless run returns there; with a screen I call report::previewReport with the sheet and title. A test should check two things under the headless messenger. An empty NoReport report must produce exactly that warning. An AnnexOutput::nothing result must show its own icon.